The print layout code that builds a sheet from blocks of text is noisy and wasteful. Every caller that adds text to a block has to turn its text into an owned string first, even when it only has a view, such as a translated title, a legend, or one line cut from a longer text. This means scattered conversions at each call site, and an extra copy when an existing string is passed. Adding text to a block should accept whatever text the caller has, with the block keeping its own copy. The printed output must stay exactly the same.

Today `Bloc::texte` takes its text as a `std::string` by value and moves it into the new `ElementFeuille`. That is cheap only when the caller has a temporary string to give up. Most callers here don't. `lignes` cuts each line as a `std::string_view` and wraps it in `std::string(l)` just to call `texte`. The graph titles in `rangeeGraphes` and the image legends in `feuilleFenetre` wrap `tr(...)` in `std::string(...)` the same way. A caller passing an existing string, like `t.duree`, gets a full copy made at the call and then moved. The element must own its text in every case, so the one copy that matters is the one into the element. Everything else is clutter at each call site.

I'll have `texte` take a `std::string_view` and build the `std::string` once, in the designated initializer of the element it pushes. Then every caller passes what it has: `lignes` hands over `l` directly, the titles and legends pass `tr(...)` as it comes, and `t.duree` converts implicitly. I prefer this to keeping the by-value string and adding a second overload. One signature is simpler, and no caller in these paths owns a temporary worth moving. A future caller that does own one pays a copy instead of a move, which is negligible for short captions.

Lifetime is the edge case to check. The view only has to live for the duration of the call, because the element stores its own `std::string`. So if `tr` returns a temporary, the view into it is still valid while `texte` runs. Empty lines from `lignes`, cut at a trailing `'\n'` or from consecutive breaks, become empty views and then empty strings, exactly as before. The height update from `c.haut + c.hauteur` is unaffected. Other callers of `texte` elsewhere still need a look, but anything convertible to a view, such as string literals and `std::string`, keeps compiling unchanged.

A test should build a block through `lignes` with multi-line text, including blank lines and a trailing newline. It should also cover a graph row and an image legend. It should then check that each element's `texte`, `corps`, `gras`, alignment and frame, and the block's `hauteur`, match what they were before the change.